Computing fit statistics on a large point table is slower than it needs to be. Every deviation is found with a separate call that evaluates the exact polynomial for one point at a time, even though most points share the same few fit degrees and rarely need the full exact arithmetic. I want the deviations of a whole table computed faster, with each result still the same double as before: the nearest double to |y − P(x)| of the exact fit, bit for bit. That covers points far from zero, odd table sizes and points lying exactly on the curve.

Today `ComputeStatistics` splits the table into two halves and, in each half, sets `d[i]` to the absolute value of `Deviation(points[i], c)`, one point at a time. For an expanded polynomial, `TExactPolynomial::DeviationAt` runs the double-double steps of `Approximate` on one point. It keeps the result when `RoundedIfCertain` can vouch for it and otherwise falls back to the exact GMP path. The result is correct, but each point pays a call, a loop over a degree only known at run time, and scalar arithmetic.

The fix I want is a batch entry point on `TExactPolynomial` that takes a run of points and fills an output array. For expanded polynomials of degree 1 to 3 it dispatches to a version templated on the degree, so the loops unroll. Inside, I pair up two points and run the same `TwoSum`, `FastTwoSum`, `Split`, `TwoProduct`, `Add` and `Mul` steps on a two-lane double vector built with the GCC vector extension. SSE2 is always there on x86-64, and elsewhere the compiler splits the lanes, so I avoid platform intrinsics and a wider AVX width the build may not have. The operations are lane-wise and happen in the scalar order, so each lane equals the scalar result bit for bit. For degree 3 the combination of terms has to follow the form the scalar path uses, which I need to confirm against `Approximate`.

I do not try to vectorise the exact path, and I do not rewrite `DeviationAt` itself. The lanes only decide certainty. A lane-wise version of the `RoundedIfCertain` test checks the lane's error bound against half the gap to the neighbouring doubles, toward and away from the error term. Any lane that is not certain, or whose `scale` reaches `kFastRange`, calls `DeviationAt` for that point. Correctness therefore rests on the existing scalar code, and the fast path only ever returns a value the scalar path would also have accepted.

Several edge cases need care. If either point of a pair has an |x| or |y| that is not below `kFastRange`, both points go through `DeviationAt` before anything enters the lanes, so nothing overflows there. An odd count leaves one final point, which goes the scalar way. A lane whose high part is 0 must never count as certain, because points exactly on the curve must come out exactly 0 through the exact path. Computing the inward neighbour by subtracting one from the bits of +0 would produce a NaN, and the floating-point environment may trap invalid operations. So in that case I subtract nothing further and leave the magnitude at 0, and the `magnitude != 0` mask rules the lane out anyway. The bound keeps a small absolute floor and a relative term in |y| and |r.hi|, like the scalar one, which I should check matches.

Around this, the header needs the new public method and the private template, a forward declaration of `TDataPoint`, and `<cstddef>` for `std::size_t`. `ComputeStatistics` obtains the exact fit through `ExactFit(c)`. When there is one, it hands each half to the batch call and then takes absolute values. When there is none, it keeps the per-point loop. Polynomials that are not expanded, and other degrees, use a plain loop over `DeviationAt`.

The test should pin down exactness rather than closeness. I build 301 points, an odd count, in three shapes: random readings around 50, random readings near an offset of about 101325, and noiseless points on the curve. I fit each shape at degrees 1 to 3 and run `ComputeStatistics`. For every point I then check that the deviation is the nearest double to |y − P(x)|, evaluated in rationals from `ExactLeastSquares`.